When the connection bound is full and a crowd shares a network with a user we download from, that user's file connection can be lost. The crowd's silent newcomers use up what a turn hears of a refused network, and the user's connection, which carries our file and arrives from the very address the server gave for that user, is refused or closed along with them. A connection from the address of a user we have work with should be heard in that same turn and kept, however crowded its network is.

Today, when there is no room, AcceptWaiting treats a newcomer as coming from a refused network whenever MayTake rejects its address. Such newcomers only get that network's share of what is heard out in a turn, which HeardOutPerTurn bounds. A crowd of silent clients from 7.3 on the same network as fay fills that share, and fay's file introduction from 7.9 waits behind them or is dropped. The network is the wrong thing to judge by here. The server gave us the address, and we have pending work with the user at it, so that peer is expected. I will add ExpectedFrom. It looks up the user_address item for the address, walks the users the server tied to it, and returns true if HasWorkWith holds for any of them. Address 0 and unknown addresses are not expected. A crowd cannot make itself expected, because the server fills in the addresses, not the peers. An address has few users, so the loop stays cheap. The refused-network test becomes "not MayTake and not ExpectedFrom".

There is a second way such connections get lost. When the allowance is full, PeerAllowanceShare::Place currently evicts the oldest silent holder of the network that holds the most. That can push out an honest peer's file connections that arrived together, before any of them has been read. Instead, the oldest silent holder of any network should go. Newcomers that came together are then read before as many more arrive. The doc comment, the allowance-share row (now "after 0"), and the heard-out test's expected closures (now simply the first ones) need updating to match.

The new test sets a bound of 4 and fills it with a crowd from 7.2. It then opens HeardOutPerTurn plus 10 silent sockets from 7.3 and connects fay from 7.9 with token 7. It must see exactly one hand-over, for fay with token 7, and fay's socket must not be closed.